The properties and delete-drive dialogs only pick up their captions when they are about to be shown. Until then they have no captions. If the user switches language while one of them is open, it keeps the old wording. Each dialog is handed a bundle of loose text callbacks and keeps its own check of which language it last loaded. These dialogs should follow the program's shared text source the way the other dialogs are moving to. Their captions should be right from construction and follow every language change immediately, so the interface stays consistent.

Today both TPropertiesDlg and TDeleteDlg take a DialogTexts value holding three std::function members: resStr, langString and currentLanguage. LoadResources asks currentLanguage for an id. It returns early when that id is nonzero and equals loadedLanguage_, and otherwise reloads every caption through resStr. Nothing calls LoadResources from the constructor; prepare calls it. So a freshly built dialog has empty captions until it is prepared. A language change while the dialog is visible goes unnoticed until the next prepare. Every lookup is also guarded against an empty function and falls back to an empty QString.

I want both dialogs to hold a const reference to app::TextService instead. Its text(id) does the lookups, and its languageChanged signal drives the refresh. Each constructor calls LoadResources once at the end and connects the signal to LoadResources. That removes loadedLanguage_ and the "same language, skip" check entirely, because the signal now says exactly when a reload is needed. The null-function guards go away as well. I considered keeping the callback bundle and just calling LoadResources from the constructor. That would still leave open dialogs stale, and it would keep two ways of getting text alive while the benchmark and about dialogs are moving onto the same service.

The delete dialog needs care. It currently caches four strings in LoadResources: headerImage_, headerKey_, deleteImage_ and deleteKey_. prepare then picks the header caption and the checkbox text from them according to keyProtected. With a signal-driven reload, that choice has to survive a language change, or a switch would leave the old-language header behind. So I store keyProtected_ as a member, defaulting to false. LoadResources sets header_ and cbDeleteImage_ directly from it, and prepare records the flag before calling LoadResources. The four cached strings become unnecessary.

In the properties dialog, prepare no longer needs to call LoadResources at all. Its own lookups move to the service. The "unknown" text comes from text(app::drive_text::kUnknown). The volume type uses text(typeIds[kind]) while still bounded by kind < 4, which previously went through the separate langString table. AlgorithmText still wants a function, so I pass texts_.lookup(). Holding a reference means the service must outlive both dialogs. Every caller that built a DialogTexts has to pass the service instead and needs checking. The header drops DialogTexts and gains the text_service include. Its comments on LoadResources should say it runs again at every change of language.

Edge cases to check: languageChanged may fire before prepare has ever run on the delete dialog. In that case keyProtected_ is false, so the image variants appear, matching what prepare(false) would show. The connection is made with `this` as context, so it is torn down when the dialog is destroyed. Drive values filled in prepare keep being set there as before.

Tests should construct each dialog with a TextService and assert that the window title and button captions are already set without calling prepare. They should then change the service's language, let languageChanged fire, and assert that the captions now show the new language's texts. For TDeleteDlg, calling prepare(true) and then changing language must keep the key-drive header and the "delete key too" checkbox text in the new language. With prepare(false), the image variants should appear. Existing prepare-based tests for the properties dialog should keep passing with the unknown and volume-type texts coming from the service.